On X, a dialog or notice that belongs to the main window can end up hidden behind it. This happens when the main window is shown again, is raised, or is brought to the front. It happens most when no window manager runs, as on the private X server the end-to-end suites use. Windows keeps owned windows above their owner no matter what. The program relies on that, so a hidden message box leaves the user stuck, and a test can neither find nor answer it. Owned windows should always stay above their owner.

Today CWnd only raises the widget it is asked about. ShowWindow shows the widget. SetWindowPos raises it when SWP_NOZORDER is clear and insertAfter is null. SetForegroundWindow and BringWindowToTop raise the top-level window. On Windows the system then keeps owned windows above their owner. Under X that is up to the window manager, and there may be none. Raising the owner therefore covers any visible dialog or notice it owns.

Owned windows here are child QWidgets that are windows in their own right. So after any of these raises I walk the owner's direct children. Each one that is a visible window gets raised, and then its own owned windows are raised the same way, recursively. That keeps the stacking a whole tree deep: owner, then its dialogs, then a message box opened from a dialog. I considered relying on window-manager transient hints, but that fails exactly when there is no window manager.

In ShowWindow I do this only when the call shows the window and the widget is a window. Raising the owned windows of a child control makes no sense. Hidden owned windows are skipped, so nothing appears that should not. SetWindowPos may call ShowWindow again with SWP_SHOWWINDOW, and that raises the owned windows a second time. This is harmless.

The end-to-end helpers that look for the topmost small window and answer it with Enter depend on this. A test should show the main window again while a message box is open. It should then check that the box is still the topmost small window of the process and can be dismissed.